The tool requires an output folder for every run, so there is no way to rewrite the given spreadsheet files where they are. Users want to be able to modify the files in place instead of always naming an output directory, with the usage message saying that either choice works.

Right now parseCommandLine rejects a call that names input files but no output folder, giving the usage error "--output DIR is required". That covers both the NoOutput case, where a title and an input file are given, and the case where "--help" comes after "--". Once in-place editing is offered as an option the user chooses by name, that message is wrong. It should be "--output DIR or --in-place is required", so the user sees both ways to satisfy the rule. The other output errors stay as they are: an empty --output value, and --output given with no value after it.

The parser itself changes elsewhere. It has to accept --in-place, let it stand in for --output, and probably reject the two being given together. The tests here only need their expected text updated in two places, the NoOutput case and the help-after-"--" check. They should still show that "--help" appearing after "--" is treated as a file name and not as the help action. Separate cases for --in-place on its own and for --in-place combined with --output are worth adding alongside.